When the Windows session ends (log off or shut down), the program is killed without warning. A running batch never gets the chance to stop cleanly, so half-written output files are left behind. On Windows, the end of the session should count as a request to quit, the same way SIGTERM, SIGINT and SIGHUP already do on Linux. A running batch should get a short time to stop and remove its unfinished output before the system ends the process.

The platform interface now declares `watchTerminationRequests`, which returns a `TerminationNotifier` that emits `requested`. The Linux side catches the signals through a pipe and a socket notifier. The Windows class has no implementation yet, so nothing tells the program that the session is ending. On Windows there are no such signals to catch. What does exist is Qt's `commitDataRequest` on `QGuiApplication`, and the system ends the process once that handler returns. Any FFmpeg children go with it through the job object they already sit in.

So I connect to `commitDataRequest` with a direct connection and emit `requested` with an empty list of names, as the header describes for a request that is not a signal. Emitting alone is not enough, because the handler would return at once and the system would end the process. I therefore run a local `QEventLoop` with a single-shot timer of `kSessionEndWaitMs`, which is 3000 ms. While that loop runs, the batch can stop and clean up. The header says the wait ends early when the event loop has ended, and I expect the quit path to do that, but this still needs checking. The cast is guarded so that a plain `QCoreApplication` simply gets a notifier that never fires. A test should check that the notifier emits an empty list on `commitDataRequest`, and that the handler returns within about the wait time.